From the personnel list ("Personal..." in the configuration menu) there is no way to get one worker's month out of the program. Users want a button on that list that saves the selected worker's month, the one chosen in the main window, either as a calendar file for the phone (.ics) or as a personal PDF sheet. The button must not appear when the list is opened as a worker search.

Today CPersonalDlg::Run only takes the parent, builds the dialog and runs it modally. The dialog handles new, edit and delete, and it has a search mode that retitles it "Búsqueda de personal". It knows nothing about months or output files. The main view does know those: the selected month and the written year, the worker's planilla name, the save dialog. So I don't want the dialog to pull in the calendar export itself. Instead the opener passes a handler, a std::function taking the owner widget and the worker id. Run gets an optional parameter that defaults to nullptr, so the search path and other callers keep compiling. OnConfigPersonal passes a lambda that calls a new ExportarCalendarioDe on the view, and that method validates the month and year and writes the file.

In the dialog, OnInitDialog shows the IdCalendario button only when a handler exists and the dialog is not in search mode. It does this only if the template actually has that control, which still needs a look in the dialog's resource. OnCommand routes the id to OnCalendario. That function does nothing without a handler or when the list is empty, and otherwise passes this and m_list->CurrentKey(). Tests should check three things: the button is hidden in Search and when no handler is given; with an empty list the handler is not called; and the handler receives the current row's key with the dialog as owner.